The open/save dialog on the Linux (GTK) window builds its file filters by gluing "*." onto each extension the page passes in. Extensions given in another form, such as with a leading dot or in a different letter case, probably yield filters that hide files users expect to pick. The dialog should show every file whose extension matches.

Today the GTK backend reads each filter's "extensions" array and, for every string entry, calls gtk_file_filter_add_pattern with "*." plus the raw value. That is a plain glob, so the dialog's matching depends entirely on the exact text the page sent. An entry like ".png" becomes "*..png". GTK patterns are probably case-sensitive here, so "png" would miss "PHOTO.PNG". I want the extension-to-pattern rule in one small function, extension_pattern, declared in shell/file_filter.h. It can then be tested without GTK, and another backend can share it instead of repeating its own string concatenation.

In this file, only the pattern argument changes. The filter name defaulting to "Files", the is_array and is_string checks, and adding the filter to the chooser all stay as they are. The new header needs including. What extension_pattern does with dots, case, empty strings and glob characters such as '*' or '[' still needs settling in that header. Tests on the helper should pin down a plain extension, one with a leading dot, mixed case, and an empty string.